When a hyperlink's visible text is also marked hidden, saving to RTF can write a field whose result is empty, so the link text is lost. The saved file should keep the link text as hidden text, followed by its target, and read back as what was saved.

The writer's WriteAttr takes CurAttr as it is. A run that has both afsHyperLink and afsHidden, outside an open field and with soWordHyperLinkFormat set, is treated as link text. From the test's expectation, the result is probably a field whose result holds nothing, something like an empty fldrslt group, so the word disappears on reading back. My fix is to change how such a run is written rather than change the text itself. When no HyperlinkOpen field is open and the Word hyperlink format is on, WriteAttr drops afsHyperLink from the attribute it writes. The run then comes out as plain hidden text with the target after it, which is how such a field reads back.

The same change has to apply to RunAttr in the SameRun check. Otherwise a run could be compared against an attribute that still carries the link flag and be split or joined wrongly. For the test, I start from a field-based link, hide every hyperlink character of the first line, and save. The written RTF must contain no empty fldrslt group and must still contain "link".